Message recovery from an iPhone backup loses too much today. Recovered messages should keep their chat: group chats appear under the group's name and show who wrote each line. They should keep their files: attachments are copied beside the HTML page and shown inline or linked from their message, and a file the backup lacks is named as missing. They should say where each deleted message came from, Recently Deleted (with its date) or free space. The message attachments category should type files by MIME type, include unreferenced files in the attachment folder, and leave out voice memos.

I need tests that pin down how messages and their attachments are recovered. The analysis suite already runs each media category against the sample backup in every form (Manifest.db, Manifest.mbdb and a plain folder), with RunAnalysis and then ResultList. For attachments I follow the same pattern. ResultList should return five top items. Slots 1 to 4 are images, videos, audio and documents, and each holds days whose subLists[type] contain DBITEM_Attachment entries with a fileName. The earlier media test builds its folder the same way, so the new attachments test can reuse Write(mode) and the CFileListDB open.

The attachment typing must come from the MIME type in sms.db's attachment table and not from the extension. Otherwise a .HEIC photo or a .caf voice message would probably fall into the wrong bucket or be dropped. The test therefore expects IMG_4821.HEIC under images and "Audio Message.caf" under audio. Files that sit in the attachment folder but that no row names still count, and IMG_3001.PNG is the case for that. The voice memos that MediaDomain also holds must stay out of this category. If the reader simply walked a domain prefix, those memos would probably leak in. Checking exact sets per type catches both missing files and extra ones.

For messages, I tick every conversation and ask RecordJson for each member through readers::Members. For deleted messages the JSON must say deletedFrom. It must also carry deletedAt exactly when the source is not free space, since a row carved from free space has no deletion date while Recently Deleted keeps one. I compare the whole map of text to source, so a stray deleted flag or a misattributed source fails the test. The sample has one free-space message and five recently-deleted ones, among them the group's "下次别叫他了".

Then RunRecovery writes the output. In the CSV table, a group row must carry the group's display name ("周末爬山群") rather than a chat identifier. The expected row uses the existing layout: the date with a trailing space, 发送/接收, and quoted text ending in CRLF. The table has no sender column, so the page must show the group sender's handle in a <small> tag. I check that explicitly because it is the one fact only the HTML carries.

Attachments copied into 附件 beside the page are checked as an exact set. "Audio Message.caf" comes out as "AudioMessage.caf", so copied names apparently have spaces stripped for the file system or for the link. That needs a look when I wire up the copy so the href matches the file. IMG_3001.PNG is not copied, because it belongs to no message. The page should use an <img> for images and a link for other files. A non-ASCII name like 合同.pdf must be percent-encoded in the href. A named attachment absent from the backup (IMG_0099.HEIC) is stated as missing rather than silently dropped, and Recently Deleted messages show "最近删除" with their date.

I build the attachments prefix with exporting::FileHref("附件") instead of hardcoding it, so the test follows whatever encoding the writer applies to the folder name. That means including export_writer.h, and the DBITEM_Attachment casts need attachment_db.h. The page is read with istreambuf_iterator and the deletion map uses std::map, so <iterator> and <map> are needed too. The writer and readers will also need changes to produce all of this, and I still have to check them.